Meeting results drift away from who actually owns what. An owner who joins a community after a meeting and its agenda items were created gets no attendance or vote rows. Refreshing the attendees after a property changes hands updates the property list but not the coefficients, and leaves the vote rows alone, so results by coefficient are wrong. A copied meeting's votes start with no properties or coefficients. The results tab should also let users step through agenda items and edit their resolution text, the attendance grid needs a navigator, and the online-vote box must never be editable.

Today RefrescarAsistentes loads the CODCLIENTE values already in ASAMBLEA_ASISTENCIAS for the meeting. For each one it queries INMUEBLES in the given community, joins the non-empty DEPARTAMENTO values with commas (cut to 900 characters), takes the first CODIGOFINCA as CODINMUEBLE, and flags debt through ASAMBLEA_PENDIENTES. It then updates only DEPARTAMENTOS, CODINMUEBLE and DEUDA on those attendance rows. The coefficient is never recalculated, ASAMBLEA_VOTOS is not touched, and an owner with no attendance row stays missing. When 1A passes from ANA to DANI, DANI is not in the meeting, and ANA's coefficient still counts in ResultadosVotacion.

The cause is that attendance and vote rows are written at a few separate moments: meeting creation, item creation and copy. No later event keeps them in line. I want the database to do this in one place. When an owner is registered, they should get an attendance row and a '-' vote row for each item in their community's meetings. A refresh procedure per meeting, taking CODASAMBLEA and the mark-debtors flag, should recompute property text and coefficient on both ASAMBLEA_ASISTENCIAS and ASAMBLEA_VOTOS. RefrescarAsistentes then becomes a thin call inside its savepoint. The meeting's own community is what gets read, so codComunidad goes unused. I prefer this to extending the client-side loop, because a copy and an owner insert need the same logic, and those do not always pass through this function.

Edge cases. An owner with no properties keeps a row with empty text and coefficient 0, as CARLOS (13) does. An owner of another community must get nothing here, as 22 must not. Several properties join as "2B,3C" and their coefficients add up (32.25). The copy path has to fill DEPARTAMENTO and COEFICIENTE on its vote rows straight away, not leave them for a refresh.

Moving the vote writes into procedures means they depend on ASAMBLEA_VOTOS.COEFICIENTE. The existing test that renames that column to show a failing query reaches the caller would then be blocked by those dependencies. So that test first has to empty both procedures with ALTER PROCEDURE ... AS BEGIN END, after dropping the trigger. The signatures there must match the ones I create.

On the window side, the results tab gets a navigator over qryPuntos with read-only code and name fields. It also gets a plain-text editor bound to TEXTO, with Tab changing focus. An event filter posts the item when the editor loses focus, so the edit is stored the way grid edits are. The attendance tab gets its own navigator. chkOnline is currently bound with dsDatos->casilla even though it is disabled. I drop that binding so nothing can write ACTIVAR_VOTOONLINE, and I only reflect the portal's value. I still need to check how that value is loaded for display and that a new meeting stores "N".

The tests should pin these points down. An owner added after the items exists leaves the meeting with four attendance rows and gets two '-' votes, and the foreign owner gets none. After the sale and a refresh, the per-client strings match on attendance and on both items' votes. The copy's votes read "11:1A:10.50|12:2B,3C:32.25|13::0.00". ResultadosVotacion gives 32.25 yes and 10.5 no by coefficient, with 2 yes votes. In the window, stepping items moves qryVotos, typed text reaches ASAMBLEA_VOTACIONES after Tab, the attendance navigator walks ANA, BEA, CARLOS, and clicking chkOnline neither ticks it nor stores anything other than "N". When the portal has stored 'S' and a closing date, the box shows ticked but stays disabled, while edCierre is enabled.